The letter window, note palette and rectangle edit window each carry their own copy of the same mode-window behaviour. That is the tool-window parenting, the show/hide handling that ignores window-system restores, and the one-time placement beside the main window. These should share one implementation so they cannot drift apart.

Today TForm5, TForm2 and TForm9 each derive from QWidget, parented to the main form with Qt::Tool | Qt::WindowStaysOnTopHint. Each overrides showEvent and hideEvent the same way: it calls FormShow or FormHide only when the event is not spontaneous, so a restore from the task bar does not count as a mode switch. TForm5 and TForm2 also keep a placed_ flag so that tool_windows::placeBeside runs only on the first show. TForm9 has no such flag. This is the same code in three classes.

I am moving that code into a ModeWindow base. Its constructor takes the main form. FormShow and FormHide become virtual hooks that each window overrides, and placeBesideOnce keeps the placed flag. I am using a base class rather than a free helper because the event overrides have to live in the class hierarchy. TForm9 does not call placeBesideOnce as far as I can tell, so its placement behaviour should stay as it is. Tests should check that spontaneous show and hide leave the mode flags alone, that non-spontaneous ones switch them, and that placement happens only on the first show.